The public header that declares the framework's plugins pulls in the internal logging header. It does this only because LogPlugin::forward_to_pages takes varn::logging::Level. So anyone who includes the public app headers also gets an internal dependency. Code that calls forward_to_pages, including the tests, has to name the internal level type.

I want the public plugin header to stand on its own, with a level type of its own for log records, ordered from most to least severe. The event sent to pages on "log://log" must stay exactly as it is, with the same message and the same numeric level.

Right now the plugins header includes "logging/log.hpp" only so it can spell varn::logging::Level in the signature of forward_to_pages. In the source file, a using-declaration imports Level. The sink registered through varn::logging::add_sink hands its level straight to forward_to_pages. That function then calls varn::logging::page_level(level) to get the number the page sees.

The fix is a public LogLevel enum in namespace korvel with Error, Warn, Info, Debug and Trace. forward_to_pages takes that enum instead. I could have made LogLevel an alias of the internal enum, but the header would still need the internal include, so an alias gains nothing. I'll add two file-local conversion functions in an anonymous namespace. One maps the internal level to LogLevel at the sink boundary. The other maps back just before page_level, so the page numbers keep coming from one place and are not duplicated here.

Each switch lists all the enumerators and falls through to Trace after the switch. That way the compiler still returns a value on every path, and a missing case still gets flagged. The using-declaration goes away, and the sink lambda spells out varn::logging::Level.

The test that calls forward_to_pages needs to use LogLevel::Warn. It should keep asserting that the payload has message "careful" and level 4, which confirms that the round trip through both conversions leaves the page level unchanged.

Any other file that relied on the plugins header to bring in the logging header transitively probably needs its own include now. That still needs a check across the project.